A settings file that is damaged, oversized, not a plain file or owned by another user is read as defaults and never takes a change. The player silently loses their settings. Such a file should be moved aside beside itself, kept intact and not deleted, so that a fresh file can replace it. Separately, several running copies of the program that read, change and write back the same file can overwrite each other's changes. They need to take turns, with a bounded wait.

This header offers only TOutputFile and ReplaceFileContent today. Output is replaced only when complete, but nothing helps the caller when the existing file is unusable, and nothing keeps two processes from interleaving read-modify-write cycles. I add SetFileAside(fileName, now). It renames the file to NAME.damaged-YYYYMMDD-HHMMSS in UTC from the caller's `now`, which keeps it testable. When that name is taken it appends "-2", "-3" and so on. It checks with lstat, so a dangling symlink also counts as taken. It gives up with EEXIST at 1000, and on failure returns an empty string with errno holding the reason. Renaming beside the file rather than copying keeps it on the same filesystem, and nothing is lost.

For the lock I use flock on a separate lock file, opened O_NOFOLLOW and O_CLOEXEC. The kernel releases it when the holder dies, so no stale lock can survive a crash. It polls non-blocking every 10 ms until waitMs. The reason for failure is kept as text, and EWOULDBLOCK is reported as another program holding the lock. Tests should pin the aside name's format and suffixing, errno on failure, a second lock failing while the first is held, and a lock succeeding once the first is released.